Test helpers that read back the compiled track and run files each carry their own record-by-record decode loop. When a file is cut short or has extra bytes, the only report is a vague "cut inside a cell/slot" failure, with no offset. The run file's slot count is checked only as a side expectation. Reading a whole file should go through one shared path that rejects bad files and says exactly where and why, so failures are easy to diagnose.

Today TrackFile and RunFile in the TestModel fixture each walk the file bytes with DecodeCella or DecodeVoce until the input is empty. A short tail gives an ADD_FAILURE with a fixed message. RunFile then checks, as a separate EXPECT_EQ, that the count equals kSlots. A run file with too many or too few whole slots only fails through that count check, and it gives no offset. The builtin scenario test copies the same loops. The codec module now offers whole-file decoders. DecodeTrackFile rejects a length that is not a multiple of kCellaSize. DecodeRunFile fills a fixed array of 87 voci and reports a truncated entry, or surplus bytes after voce 86, with its offset. I'll have both helpers call these and put the returned err into the failure message.

I choose the shared decoders over keeping the local loops so that the tests exercise the exact check a real reader would apply, and so the error text stays the same everywhere. RunFile decodes into a std::array<voce, kSlots>, which is why array gets included. It still returns a vector for existing callers. On a missing file or a decode error it returns an empty vector, so no partly filled result gets through. TrackFile keeps returning whatever out holds. The comment should now mention missing files. The codec tests should pin down the exact messages for a bad length, a truncated voce, trailing bytes, and odd or cut line files.